When the front end's start-up fails at the boot scripts or at starting the game, voskdemo_Init just returns 0. By then the engine's modules are already running their own music, sound and cutscene threads, so those threads can outlive the program's end. A start-up that fails at that stage should take the engine and the display down again. A failure at engine start-up itself should shut nothing down, since nothing of the engine is running yet.

Right now voskdemo_Init runs steps 15-18 in order: it scans the data directories, turns logging on, then calls calls.startScripts() and calls.startGame(...). Either of those can fail, and when one does the function returns 0 straight away. By this point the engine's modules are up and run their own music, sound and cutscene threads, and an early return leaves all of them running. The fix is to fold the two checks into one condition and call voskdemo_Shutdown() before returning 0. That reuses the ordered teardown the normal exit already goes through, so I don't have to write a partial unwind that could drift out of step with it. Earlier failures, such as engineStartup, keep their plain return because no engine thread exists yet. I still need to check that voskdemo_Shutdown copes with a game that never started.

For the test, I loop over the three failing steps with a fresh fake each time and check what is logged after the failure. After engineStartup there should be no engineShutdown, no engineUninitialize and no display close. After startScripts and after startGame, all three should appear.